Several tests settle posted message-thread work by pumping the event loop for a fixed few milliseconds and then checking results. On a slow or loaded machine the posted callbacks, and whatever they post in turn, may not have run yet, so the tests pass or fail by luck. The tests should wait for exactly the posted work to finish, not for a fixed time.

In the uninstall tests, after a stopped uninstall, the code waits for "flash:delete:10" and for the task pool to empty, then calls pump (30) and checks that every listed file still exists. The animation test joins its worker and pumps 30 ms before checking that queueState is back to Idle. Nothing proves that the verification the stopped job posted, or the final progress update, actually ran in those 30 ms. I am replacing the timed pumps with Kest::Test::runPostedMessages(), asserted true, because it drains what was posted and what that posted in turn.

The stopped-uninstall case needs care about order. The job posts the verification before it ends, and the verification is added to the pool only when that posted message runs. So I first run the posted messages, then wait for the task pool to report zero jobs, then run posted messages again to deliver what the verification posted. The same drain replaces fixed runDispatchLoopUntil calls across the other test files.